The vdir calendar reader has three problems. First, an event's identifier is only its UID, so the same invitation in two calendars, or a copied file, gives two events with the same identity. Each event should get an identifier that is unique across calendars and the same on every read. Second, a file whose VTIMEZONE block covers only the changes near DTSTART gives wrong times later in the year, even when its TZID names a well-known zone. Third, a file full of endless or never-matching repeat rules can make one read cost too much. It can also crowd out the ordinary events.

Today an event's identifier is the bare UID, which is why the tests look up "standup-1" and "moved". The views then treat two copies of one event as a single thing, and an event without a UID has no stable name at all. I will make the identifier the calendar folder, a slash, and the UID, falling back to the file name when there is no UID. This keeps it unique per calendar and the same on every read, including from a fresh store on the same root. A new event that save writes into the default calendar must follow the same rule. The test for that expects "default/" plus the saved file's base name, and "home/no-uid.ics" for a file without a UID. Every existing expectation moves to the "calendar/uid" form.

The cost limit today is kMaxRuleSteps, 20000 steps for each rule on each read. That bounds one rule but not one read. A hundred SECONDLY series, or one event with a thousand RRULE lines, multiply the cap. A rule that never or rarely matches, such as February 30th or BYHOUR=9 on a SECONDLY base, spends its whole allowance finding nothing. I want a budget for the whole read instead: kReadSteps candidates looked at and kReadOccurrences occurrences returned. Each repeating event gets at least an even share of what is left when its turn comes. The per-rule cap stays as a ceiling even when one rule has the read to itself. I prefer this to a smaller per-rule cap, which would still grow with the number of rules and would starve honest rules in a large calendar.

The fair-share order matters. The test puts the hostile calendar between "a-home" and "c-work" in path order, so anything after it must still get its share. It checks that every ordinary event comes back, that some ticks do too, that the total stays within kReadOccurrences, and that every returned event overlaps the window. It reads twice, so a cached file must behave the same as a freshly parsed one.

Cutting waste per candidate probably means moving through BY-rules in larger steps than one candidate at a time. That is where mistakes get in, so the recurrence test gets new cases: BYHOUR and BYDAY with DAILY, negative BYMONTHDAY with INTERVAL, COUNT that has to be counted from DTSTART across years, BYMINUTE and BYSECOND under HOURLY and MINUTELY, and a SECONDLY rule with a large interval restricted by BYMONTH. Each is checked against stepwise expansion from the rule's start, the DAILY ones in Europe/Berlin where DST can trip them. The date arithmetic on fields read as UTC needs floor division for times before the epoch.

For zones, clients often send a VTIMEZONE that lists only the transitions near DTSTART. If the file's block is used as given, a December event and a July event in Berlin cannot both come out right. When the TZID names a zone the system knows, I will read the time with the complete zone from QTimeZone instead. That includes prefixed forms like "/example.org/20190914_1/Europe/Berlin", whose tail is the real name. The file's block stays the fallback for zones only the file defines, such as the Outlook case. The test checks 09:00 as 08:00 UTC in December and 07:00 UTC in July, for both forms of the TZID.

The benchmarks need a matching change. The fixed 2100 ms sleep becomes a wait based on the newest file's change time, so repeat reads really measure settled files. A new benchmark times the tick's read of a file of endless SECONDLY series.